The dataset layer still throws its errors in English: closed dataset, read-only dataset, unknown field, adding a field to an open dataset, changing a field outside edit mode or during calculation, a required field left empty, deleting from an empty dataset, and a locate with the wrong number of values. These texts reach end users directly in the application's message boxes, and the rest of the interface is Russian. The wanted outcome is that every such message reads as clear, full Russian sentences, still naming the dataset and field involved, consistent with the other data-access classes.

In DataSetBase every guard builds its error with QStringLiteral and arg, then throws Error. checkActive, checkNotReadOnly, fieldByName, addCalcField, setFieldValue, validateRequired, remove and locate each do this. The messages are English fragments such as "Field '%1' not found in %2" or "Cannot delete from an empty dataset (%1)". They put the dataset name in parentheses, quote field names with single quotes, and have no final period. Nothing else in these paths needs to change. The conditions, the order of the checks and the values passed to arg all stay the same. Only the literal text changes.

The reason for the work is that these Error texts are what the user reads. I am translating the sibling classes at the same time: DataSet, MemTable, SqlCommand, Field::toNative and DBNumberEdit. If DataSetBase stays English, the user gets mixed-language messages. I could set up Qt's tr()/translation files instead, but the surrounding code already writes fixed QStringLiteral texts, and the companion files are switching to Russian literals directly. Adding a translation layer for a single locale would add build steps and would still leave the other classes with hard-coded text. So I keep the existing approach and rewrite the literals.

I also want a consistent style across all of these files. Field names go in double quotes, escaped inside the literal. The dataset name is built into the sentence instead of placed in trailing parentheses, and every message ends with a full stop. Where the English was terse, I phrase the Russian as a real explanation. For read-only, I say the set is open read-only and so cannot be changed. For setFieldValue outside Edit/Insert, I say the set is not in edit mode and the field cannot be changed. For the CalcFields state, I say the field cannot be changed while calculated fields are being computed.

The placeholders need care. In setFieldValue, %1 is the dataset and %2 is the field, passed together with arg(objectName(), field->name()), and the Russian sentence keeps that order. In locate, the three separate arg calls fill %1 with the field list, %2 with cols.size() and %3 with values.size(). The wording "для поиска по полям %1 нужно значений: %2, передано: %3" avoids having to decline the Russian noun to agree with a number. fieldByName uses the two-argument arg with name and then objectName, so %1 is the field and %2 is the set. The Russian text must stay inside QStringLiteral, which relies on the source being compiled as UTF-8. The other files already depend on that, but I would still confirm the compiler flags, for example /utf-8 on MSVC. Reformatting to fit the line limit only changes line wrapping.

Some tests or callers may match the English text. Any test that compares error strings, or checks substrings like "not found" or "read-only", will break and needs updating to the new Russian wording. I should search the project for those literals. The guarded behaviour itself does not change, so tests that only expect an Error to be thrown remain valid.

The tests should pin down the essentials. fieldByName with an unknown name throws a message that contains the field name in double quotes and the dataset's objectName. setFieldValue on a browsing dataset names both the dataset and the field, in that order. remove on an empty active dataset and validateRequired with an empty required field produce the new texts. locate with a mismatched value count reports the field list and both counts in the right slots. Operations on a closed dataset and writes to a read-only one still throw, now in Russian.